A VBA value can be built up to nest without limit. A With-block member assignment can put a value inside a record, and reading a cell range can return cells that themselves hold arrays or records. Copying, freeing or converting such a value recurses once per level and can exhaust the native stack. Both paths should fail with "Out of stack space" instead of crashing.

Right now flat_rect_values pushes each cell's stored value straight into the result array. A cell may hold an array or a record, so reading a rect adds one level on top of whatever depth that value already has. assign_with_member has the same problem when the With target is a plain variable name: it walks members->names and writes the value that many levels down into the variable's record through assign_nested_element. Nothing caps the depth in either place, so a deep value builds up and later recursion over it can overflow the C++ stack.

I want the check to run before anything changes. The header now declares check_vba_value_nesting(value, levels) and kMaxVbaValueDepth. In the cell read I call it with 1 for each cell that is found; missing cells just stay empty Values. In the With path I pass members->names.size() before the slot is touched or created. I don't try to limit depth later at copy time, because by then the value already exists. Other paths that put a value inside another value probably need the same call, and that is worth a look. Tests should cover three cases: a value one level under the limit succeeds, the next level fails with Err 28, and a failed With assignment leaves the variable unchanged.